A volume file whose header announces a zero dimension, for example 5×7×0, has no voxels and is not covered by the hostile-file tests. It is unclear what the window and batch mode do with it today. Such a file should load without crashing and leave the window holding a data set. A batch run should report that the data was prepared, then fail cleanly with a rendering error, exit with status 1 and write no output image.

The hostile-file tests sort each input into an Outcome. A refusal exits 1 with "+ Error loading file." and no output file. LoadedWarning and Loaded exit 0. None of these fits a header with a zero dimension. The header is readable and the data size it implies is zero, so loading succeeds, but there is nothing to render. Batch mode should treat that as a failure, and not as a refusal, because "- Data prepared." is printed before the error. I add a LoadedEmpty outcome and a "zero dimensions" row built from header(5, 7, 0) with no payload and the same false flag the neighbouring rows use. The existing window test then checks that the data set is kept.

In batchExitStatus the new branch has to come before the generic else, because that branch demands exit code 0. It should check exit code 1, that stdout contains "- Data prepared.\n", that stderr contains "+ Error rendering frame: ", and that no output file exists. The renderer and the batch driver probably need to detect empty volumes and emit that message. I still need to confirm the loader accepts a zero depth and does not divide by it, and how the window behaves with it.